Tests that drop a forward with FakeAdbState::dropForward and then expect the app to restore it are flaky on busy machines. Once the relay is killed and its port comes free, another program's outgoing connection can take that loopback port as its own local port. The app's request to forward the same port again then fails, or the test connects to something else. The port should stay unusable by other programs until the test state ends, while the fake's own relays can still listen on it again.

Right now dropForward removes the forward's JSON record, sends SIGKILL to the relay, and calls waitUntilFree to wait for the port to come free. Between the relay dying and the app asking for the forward again, nothing owns the port. On a loaded machine the kernel can hand that ephemeral-range port to any outgoing connection, and the test then fails for reasons unrelated to the code under test.

My fix is to bind a socket to the loopback port and never listen on it, opening it just before the relay is killed so the port is never free for a moment. A bound socket keeps the kernel from picking that port for outgoing connections. For the fake's relays to still listen on the port, both sides need SO_REUSEPORT, so the relay's listeningSocket() has to set it too, next to SO_REUSEADDR. I keep these sockets in an m_heldPorts list and close them in the destructor after stopAllRelays. The held port therefore lasts for the whole state, which the header comment needs to say. If binding fails I return -1 and carry on without holding the port, so behaviour is no worse than today.

There is a side effect. Because relays now share ports, "the port is free" no longer means "the old relay is gone". stopRelay should therefore wait for the process itself, polling kill(pid, 0) every 20 ms for up to 100 tries. The waitUntilFree call in dropForward still needs a look: its check may now see the held socket and not the relay. A test should check that after dropForward the app can forward the same port again, and that a new relay binds there while the port is held.